When a document names a menu file that is not there, the reader says so in its own wording, and it would probably say so even for the default menus file, whose absence changes nothing. It should use the command line's wording, come with the other problems of the reading, and stay silent for the default file.

Today, when a document's "\" record names a file in an allowed place that does not resolve, so CheminMenus is empty, LecteurDocument::lit calls interlocuteur().avertit with "Fichier de menus « … » introuvable : les menus ne changent pas." The command line already has MessageMenusIntrouvables, but it lives with the menu dialogs, so the reader cannot easily share it. I'll move that function into the menu-file module, next to a shared FichierMenusDefaut constant that ParametresIni and ReglagesFenetres will now use instead of their own literals. The reader will then report the missing file through probleme(n, MessageMenusIntrouvables(trimmed name)), so it becomes part of the reading's report rather than a separate warning.

The default file, Menus\defaut.txt, needs its own check. The built-in menus are that file's menus, so its absence changes nothing and should not be reported. EstFichierMenusDefaut compares the trimmed name with "/" turned into "\" and case ignored. In the existing table test, I'll check that only the "absent.txt" case produces exactly one "Fichier absent.txt introuvable, remplacé par defaut.txt" in inter.messages, and that every other case produces none. I expect the reading's problems to reach inter.messages, but I still need to confirm that.